Each supply item record is written out three times: once in the write-side struct, once in the read-side class, and once more as a service-key map inside the supply import in DataManager. The three copies can drift apart. A field added in one place and not the others, or a key mapped to the wrong member, fails silently on import. I want the field list and each field's service key declared once, beside the entity, so that the two struct shapes and the import's column map always agree. The same applies to the product, airport and other imported records.

Right now AirSupplyItemEntity and _AirSupplyItemEntity each spell out sixteen Q_PROPERTY lines and sixteen QString members: invId, matCode and so on through proNum and createDate. Separately, DataManager::SaveAirSupply passes GadgetFill::fill an inline list that pairs service keys such as "MatCode" or "RecNum_OD" with member pointers. So the field set exists in three places. Only the import list carries the JSON names, and nothing ties its order or its completeness to the struct.

The cause is that the entity holds no knowledge of its own wire names. Since it doesn't, every caller has to rebuild the mapping. The fix that fits is one X-macro per record, VAKO_AIR_SUPPLY_ITEM_FIELDS(F), where each entry carries the type, the member name and the service key. From it, RecordFields.h can generate the properties, the members and a static service-key table. I considered a shared base struct for the two shapes, but the read side has to derive from EntityObject while the write side is a plain gadget. Moc also needs Q_PROPERTY declared in each class, so inheritance alone does not remove the duplication. Building the map at runtime from property names is not an option either, because the keys do not follow one naming rule. "RecNum_OD" against recNumOd shows that. The macro keeps the list literal, ordered and readable.

Fields that the import does not fill directly carry nullptr as their key. For invId, the parent's dbid is assigned by hand. For proNum, the ProNum object is serialised to compact JSON by hand. For createDate, the value is set from the day. VAKO_RECORD_SERVICE_KEYS has to skip those entries, so that fill neither overwrites them nor looks for an absent key. The field order must match the old declaration order exactly, because the column order comes from it. Airport's Columns() is paired by position in imports, so for that record the order is a hard requirement. One thing I need to confirm is that moc accepts Q_PROPERTY produced through macro expansion inside Q_GADGET. Moc does expand object-like and function-like macros it has seen defined, but the header that defines them must be included directly in each entity header, which is why RecordFields.h is included here.

Beyond this header, GadgetFill::fill needs an overload that takes the record's key table from the type itself. It would probably be a static accessor generated by VAKO_RECORD_SERVICE_KEYS. The call sites in SaveAirSupply, SaveProduct, SaveMeal and the others then drop their inline lists and pass only the row, the JSON object and the field callback. SupplyInvEntity, ProductEntity, AirportEntity and the remaining imported entities get the same treatment. The airport's Columns() comment should say that the columns now come from the field list in its order.

In the generated table, the write side keeps the key map, while the read side needs only properties and members. That is why only AirSupplyItemEntity, not _AirSupplyItemEntity, carries VAKO_RECORD_SERVICE_KEYS. If the read side ever wants the keys, it can be added there the same way. Members stay public QString, so code that assigns itemRow.proNum or row.dbid directly still compiles.

Tests should pin several things down. Both gadgets should expose the same sixteen property names in the original order through their QMetaObject. The service-key table should hold exactly the thirteen non-null pairs with the same keys as before, including "RecNum_OD" mapping to recNumOd. Filling an item from a sample supply reply should produce the same row as the old explicit map, with invId, proNum and createDate left for the caller to set. A matching check for ProductEntity's keys ("id", "vfrom", "vto", "name", "dsc", "vfor") and for the airport column order would catch mistakes in transcribing those entities.